The ordered work queue calls its look-ahead limit a "window": how many results may be held, done or under way but not yet taken. The program also has a real window, and its comments speak of work that must not "hold up the window", so the word means two things in nearby code and readers trip over it. I want this limit named for what it is, how far the workers may run ahead of the one taking results, across the class and its comments. Behaviour, defaults and the constructor's argument order must stay exactly as they are.

Right now `OrderedWork` takes a last constructor argument `window` and stores it in `Shared::window` as `std::max(s.width, std::size_t(std::max(0, window)))`. That one number does several jobs. It sizes the ring of `results` and the `ready` flags. It appears in every `index % window` slot lookup. `batch()` takes a quarter of it, with a floor of one. `mayStart` refuses any index at or beyond `consumed + window`. So it is both the length of the ring and the bound on how far ahead the workers may go. The comment above the constructor already says it plainly: a larger window "lets the workers run ahead in batches".

The trouble is only the word. Elsewhere in the project "window" means the GUI window, for example in the lister's note that a slow share does not hold up the window. So a reader sees "window" in threading code and has to stop and work out which one is meant. I will rename it to `ahead`, because that is how the comment itself explains the number, and `held()` can then say "at most `ahead`" and mean it.

I thought about keeping the name and just rewording the comment, but every `% window` and `consumed + window` would still read as the GUI sense to someone skimming. I also thought about splitting the value into a ring size and a separate run-ahead limit. But they are the same number on purpose: a slot can be reused only once its earlier occupant has been taken, and `mayStart` guarantees that by never letting `index` reach `consumed + ahead`. Two fields would invite them to drift apart and break that guarantee. So it stays one field, just renamed.

The rename has to cover every use in the file so nothing stale is left behind. That means the constructor parameter and the comment above it, the member in `Shared` with its default of one, the `resize` of `results` and the allocation of `ready`, the slot lookups in the ready check and in the take path, `batch()`, both lookups in `batchReady()`, the bound in `mayStart`, the two slot uses in the worker loop, and the comment on `held()`. The clamping stays the same. A zero or negative argument still falls back to `width`, and any value below `width` is still raised to it. `batch()` is still at least one. C++ has no named arguments, so callers that pass the value by position need no change. Still, callers or notes elsewhere that describe this argument as a window probably deserve a look so the wording agrees.

I want to keep some edge cases in mind, though none of them should move. With `ahead` equal to `width`, the batch is `width / 4`, which becomes one for small widths. So the taker is woken for each result, just as before. The last partial batch is still capped by `jobs.size()` in `batchReady`, and the wake-up in take still fires on `index + 1 == s.jobs.size()`.

Since nothing should change in behaviour, the existing tests should pass untouched, and that is the main check. If there is no such test yet, it is worth pinning down that `held()` never goes above the larger of `width` and the given value. It should also check that a value of zero or less behaves like `width`, and that results come out in job order even when `after` dependencies hold some jobs back.